Running a plan is spread across readPlan. It makes the arrays of a plan, runs the reads, and turns quiet failures into exceptions, all while reaching into PlanArrays' internal steps from outside. That work should be reusable by any caller that needs a plan's arrays filled. The struct should keep its building steps to itself, so other readers don't duplicate or misuse them.

Today readPlan builds a PlanArrays itself. It calls share, then make for each array, cutting the plan at the step of the first array that cannot be made and holding that error. Then it calls truncate, runs execute or executeReference through callCore, and turns an External error or quiet read failures into a Python exception. Because readPlan calls them, make and truncate have to be public even though they are only meaningful in that sequence. I want one member that does the whole sequence: it takes the file, the plan, the quiet and reference flags and the labels vector, and returns false with an exception set. make and truncate then move under private, and operator[] stays public for regionList and the result building.

I keep the semantics identical. The held error is restored only when the core reports External. Quiet failures still go through setPastEnd with the first failure and the file size. Success is neither external nor failures. The plan is taken by reference, since readPlan later reads regions from it after any cut. Tests should check three things. An array that fails to be made still raises its own error. A quiet read past the end raises the short-read error. A normal read returns the same labels and regions as before.